Recipe search currently compares text exactly as it is stored, with only A–Z folded to lower case. Someone typing "kaese", "aepfel" or "strasse" gets no hit on "Käse", "Äpfel" or "Straße", and the reverse fails too. Users need an option where ä/ö/ü/ß match ae/oe/ue/ss, in both the desktop search and the command-line search (as `--umlaute`). The benchmark should also time the search with this option turned on, next to the existing search.

This part is the benchmark. It currently times an And search and an Or search for "zwiebeln butter" over every entry, calling searchRecipes with five arguments. searchRecipes is gaining a Spelling argument. With AsStored, containsTest keeps the old fast path: a byte-by-byte comparison that folds only A–Z. With Umlauts, it converts the needle to digraphs and rebuilds a folded run of whole stored characters from each start position. That path allocates and is clearly slower, so it needs its own timing, otherwise slowdowns there go unnoticed. I put an inner loop over AsStored and Umlauts inside the existing kind loop and pass spelling through to both the hit-count call and the timed lambda. For the umlaut variant I add " mit \"ä = ae\"" to the label, so the four results can be told apart and the two existing labels stay unchanged. I probably need to check that `ä` in this source literal is printed correctly, since the store works in Windows-1252. The search terms contain no umlauts, so the hit counts will probably match, but what gets measured is the cost of the folding.

The tests should cover the pairs in both directions. They should cover ß to ss and upper case. They should check that half an umlaut ("ka" in "Käse") is not a hit, and that "ae" requires both letters. Other accented letters must still compare as stored. Without Umlauts, "kaese" must still fail against "Käse".